Several editor tests stub the "save changes?" question in the same way. Each one installs a lambda that records the question text and returns a chosen answer, then clears the hook by hand at the end. If a test stops early, for example on a failed ASSERT, the clearing line never runs. The global hook then still points at a lambda that captured locals which no longer exist, and the tests that follow can crash or get the wrong answers. I want the stub installed and removed automatically with its scope, and the same boilerplate gone from every test that uses it.

Today each test in this file that needs a save answer declares its own vector of asked texts (or an int counter) and a `CMessageAnswer answer` defaulting to Cancel. It passes `CMessage_SetSaveSink` a lambda that captures both by reference, and calls `CMessage_SetSaveSink(nullptr)` as its last statement. In `UnsavedEditsAreAskedAboutOnEveryClosePath` there is an `ASSERT_TRUE(history.Modified())` inside the loop, and an earlier `ASSERT_TRUE(scripts.Open(...))` comes before the sink in the scripts test. Any assertion that fires after the sink is installed returns from the test body and skips the reset. The hook then holds references to a dead stack frame.

The script editor fixture and the full-disk fixture avoid part of this by clearing the sink in TearDown. That puts setup and cleanup in two places, and the full-disk test sets the sink in the middle of its body, relying on TearDown to undo it.

I'll add a small test helper header, `Editor/SaveQuestions.h`, with a `SaveQuestions` object. It installs the save sink when constructed and clears it when destroyed. It exposes a public `asked` vector of strings and an `answer` that defaults to Cancel, and an optional constructor argument sets the starting answer. That covers every present use: recording and answering per iteration, a fixed Save for failed-save paths, and `const` use where only the answer matters. I prefer RAII to adding resets to every TearDown because the lifetime of the captured state then matches the lifetime of the hook exactly, and no test can forget the reset. A gtest scoped helper or a fixture base class would also work, but these tests live in different fixtures. A standalone object fits all of them.

In this file, both tests replace their local vector and answer with one `SaveQuestions questions`, and the trailing nullptr resets go. The scripts test counted with an int, so its expectations become `questions.asked.size()` compared with `1u` and `2u`. The later expectation that `RequestClose(true)` does not ask again still checks that the size stays at 2. The editor, script-editor and full-disk tests change the same way. In the script editor fixture the helper becomes a member, `saves_`. TearDown still resets `editor_` explicitly before members are destroyed, so the sink remains installed while the editor closes, as it did before.

One edge case: the helper must clear the sink in its destructor rather than restore an earlier one. Nothing nests these today, but nested helpers would need care, and I'll keep them to one per scope. The helper must also not be copyable, because a copy's destructor would clear the hook while the original is still alive.

No behaviour under test changes. The existing assertions stay in place and now check `questions.asked`. The main thing to confirm is that a failing assertion in one of these tests leaves no sink behind for the next test. Running the affected suites together, ideally with a deliberately failing assertion once, would show that the hook no longer leaks from one test to the next.